When the player's display is silent (DISPLAY is set but nothing answers), startup should fail with the same plain reason the text-art driver code already gives: "no display (DISPLAY is not set)" or "the display NAME does not answer". It should not hang or report SDL's generic error. The player's startup needs to produce that text itself, before SDL starts.

Today the function that builds the reason sits in an anonymous namespace in this file, under the name MissingDisplay. Only two paths here use it. RefuseChosenTextArtDriver uses it after refusing a text-art driver, and StartSdlWithoutTextArt uses it when X11 is tried first and SDL_Init fails with the no-video-device error. Both set the reason as SDL's error text. StartMediaLibrary now asks DisplayConnectionHold whether the display is silent and wants to fail early with the same wording. It cannot reach a function with internal linkage, and copying the text into a second place would let the two drift apart.

So I close the anonymous namespace around that one function, give it the clearer name MissingDisplayReason, reopen the namespace after it, and update both callers here. The header declares it with a comment giving both message forms. The header also needs <string>, which nothing included before. The display name is cut at kDisplayNameShown with "..." so the message stays inside SDL's error buffer. A test should pin down both forms: DISPLAY unset or empty, and a long DISPLAY that gets truncated.